A NaN sensor depth is meant to stop the time-series writer with error 5231, but today that only happens when every record can be placed by its own depth. If a record has no depth, or one profile repeats a depth, the records go by position and a NaN depth slips through with only the usual warning. That happens whether the NaN comes before or after the record that causes it. Separately, a NaN vertical value met first, such as a pressure, spoils the file's geospatial vertical min and max. Both layouts should reject NaN depths, and NaN should never reach the vertical bounds.

`DepthScan::Add` returns at once when `placeable` is already cleared. So once a record without a depth, or a depth repeated within one profile, has ended placement by depth, a later NaN is never recorded in `notANumber`. A NaN met earlier is recorded, but then `ComputeDistinctDepthFromProfiles` checks `placeable` first. It warns and returns before the 5231 raise. Either way, the position layout writes a file whose sensor depths include NaN. That is not a depth a file may hold, and the layout the records end up in has nothing to do with that.

The fix has two parts. In `Add`, I test for NaN before anything else and record it even after placement has stopped. The undefined-depth check and the `placeable` early return then only govern the building of the axis. In `ComputeDistinctDepthFromProfiles`, the raise on `depthScan.notANumber` moves ahead of the `!placeable` branch. Then the run ends before `WarnDepthsWithoutAxis` emits anything, and the error report is not muddied by a position warning. I considered keeping the check inside the placeable path and adding a second check in the position path. One raise placed before the split is simpler, and it covers both layouts. The comments on both functions need to say this.

`Widen` has its own NaN hole. If the first value is NaN and `min` and `max` are still undefined, both take NaN. Every later comparison with NaN is false, so the bounds stay NaN for the rest of the run. Skipping NaN next to the undefined sentinel fixes this. That matters for pressures, where no depth run is ended and the NaN can legitimately be present. `std::isnan` needs `<cmath>`, which `DepthScan::Add` already relies on.

Tests should cover four cases: NaN between ordinary depths; NaN after a repeated depth in one profile; NaN before such a repeat; and NaN after a record with no depth. Each should exit with failure status and 5231 as the first record, with text ending in "nan" and no warning on output. A second test puts a NaN pressure in the first profile and ordinary pressures after it. It should check that `geospatial_vertical_min` and `geospatial_vertical_max` come out as 20 and 25.